Qt's built-in dialog buttons (Yes, No, Cancel) show in English, or in whatever language the system locale picks, while the rest of the program speaks Japanese. They should always be in Japanese, so that every dialog reads consistently for the user whatever the machine's locale.

Today the TApplication constructor only forwards to QApplication and installs no translator. Qt's standard buttons therefore take their texts from the untranslated source strings, which are English. A message box asking a question ends up in Japanese with English buttons. The fix is to load Qt's own qtbase catalogue for Japanese, for Japan, from QLibraryInfo's translations path, and install it in the constructor. I fix the locale explicitly rather than following QLocale::system(), because the program is meant to be Japanese everywhere. If the catalogue is missing, load fails and I simply install nothing, so the buttons fall back to English instead of breaking startup.

The test should translate in the "QPlatformTheme" context. It checks that "&Yes", "&No" and "Cancel" come back different from the source text; "OK" is skipped because it reads the same in Japanese. It also pins "&No" to begin with "いいえ". This only passes if the test runner builds the same TApplication, which probably needs checking.